Scanning a line to its end in the highlighter base class always goes through the generic per-token Next loop. For the Perl highlighter this is needlessly slow on long documents. Concrete highlighters should be able to reach a line's end state faster while keeping the same result.

Today NextToEol is a non-virtual member of TqzCustomHighLighter whose body loops `while (!GetEol()) Next();`. Every token costs a full Next call, including whatever per-token bookkeeping each highlighter does between tokens, even when the caller only wants GetRange at the line's end. The Perl highlighter, TZuzUderUze, dispatches through member-function pointers and keeps its run in FRun, so probably every character reloads members. I want the public name and behaviour unchanged for callers. So NextToEol becomes an inline forwarder to a new protected virtual ScanToEol, which keeps the old loop as its default. Making NextToEol itself virtual would also work, but it is the public entry point, and a separate protected hook keeps that contract fixed.

TZuzUderUze then overrides ScanToEol. Its scanners change from member-function pointers to an enum plus ScanToken(int& Run) over a local run, so the override can walk tokens without the between-token work. The edge cases are an embedded NUL, which ends the text for every scanner, and lines ending in CR or LF. A test should check that GetRange after NextToEol matches the result of stepping with Next until GetEol, on empty lines, lines with a NUL, and multi-line constructs.